Opening a large .xlsx workbook with many sheets takes too long. Inflating and parsing the worksheets takes nearly all of the time, yet the sheets are read strictly one after another, so the second core of our two-core workstations sits idle. Workbooks should open noticeably faster when they have more than one worksheet. The result must not change: same sheets in the same order, chart and dialog sheets still kept as empty sheets, same cell contents. A damaged or missing sheet, including one that is not the first, must still fail the whole workbook as damaged.

Today `ReadXlsxPackage` walks `workbook.sheets` in order. For each entry it adds the sheet to the book, looks up the relationship and, if it is a worksheet, builds a `SheetHandler` and calls `xml::ParseMember` on the one shared `package`. A missing member throws through `biff::ThrowDamaged` at once, so later sheets are never read. Each sheet's parse is independent except for what the handler writes back into the book. I want two sheets in flight at a time, one per core, with the outcome unchanged.

First I split the loop. One pass adds every sheet with `book->addSheet`, which keeps the order and keeps non-worksheet parts as empty sheets. It also collects a list of sheet pointers and member paths for the real worksheets. The parsing then runs over that list. Because all sheets exist before any parse starts, no thread adds to the sheet list while another is writing to a sheet. I am now holding `Sheet*` across later `addSheet` calls, which I did not do before. I still need to check that the workbook stores its sheets so that their addresses stay put as more are added.

Next is the shared state. The shared-string vector and `StylesHandler` are only read, and each handler's sink writes to its own sheet. But `book_.strings.intern` and `package::NumberFormatId` both add to tables on the book. I put both behind one mutex passed into the handler, with a small `intern` helper so the three text cases stay short. I should check the rest of `SheetHandler` for any other write to `book_`. The interned string ids may now come out in a different order from run to run. That is probably harmless, since cells refer to them by id, but it is worth keeping in mind.

For the threads I rule out one thread per sheet, because the machines have two cores and more threads would only compete. I also rule out a fixed half-and-half split, because sheet sizes vary widely and one thread would end up doing most of the work. So both threads take the next index from an atomic counter. The main thread uses `package`, and the helper opens its own `zip::ZipPackage` from `package.path()`, since I do not want two threads reading through one zip handle. That needs the zip class to remember its path. If the helper fails to open its reader, it just stops, and the main thread picks up the remaining indexes from the counter. No sheet is lost, because that failure happens before the helper takes any index. With fewer than two worksheets I do not start the helper at all.

Exceptions cannot cross the thread boundary, so each sheet's failure goes into its own `exception_ptr` slot. After the join I rethrow the first one in sheet order. That matches what the old loop reported, which was the first damaged sheet. The only difference is that the other sheets have already been parsed by then, which costs time but does not change the error. The `ThrowDamaged` message now takes the name from the sheet, since the entry is no longer at hand.

The test I want is a workbook with three sheets where only the middle one is malformed. It must still fail with `kErrDamaged`, because with two workers the bad sheet may be picked up by the helper rather than the main thread. The existing cases still need to pass: a single bad sheet, a missing sheet part and bad numbers. They cover the single-sheet path, where no helper thread is started.